The dialog base class still offers a Windows-style posted private message channel: a PostMessage call, an OnMessage hook, and a customEvent handler behind them. The main scan screen was the one user of it, and it now takes its page state from a page session instead. The channel should go away so the base exposes only what screens really use, and the comment describing it should match.

Today CDialogBase::PostMessage wraps the message number and its two parameters in a PostedMessage event with a registered custom event type, and queues it with QCoreApplication::postEvent. customEvent unpacks it and calls the virtual OnMessage, which returns 0 by default. CMainScanDlg overrides OnMessage. That dialog is being reworked so page state lives in a PageSession. The current-page, count and note fields go away, and the note editor's answer goes through OnNoteDone. With that, the override has no work left and is dropped. Keeping a generic untyped message path with no caller only invites the Windows idiom back in, so I remove the declaration, the hook, the customEvent override, the event struct, the registered type and the now-unused QCoreApplication include.

Timers, OnCommand, the control ids and the soft-key bar are untouched. The class comment at the top should stop listing posted messages. Before deleting, I still need to grep for any other screen that overrides OnMessage or calls PostMessage, since those would stop compiling. A test should check that the main screen's note editing and page navigation still behave now that they no longer go through posted messages.